Emitting each parser event goes through an out-of-line function call, even in the common case where the event is written straight into the caller's slot. That call sits on the hottest path of event parsing. The wanted outcome is for the common direct-slot case to cost as little as possible, with event output staying exactly the same.

Right now `ParserImpl::emit` is defined in the source file. When `direct_` is set and not yet used, it marks `direct_used_`, resets the slot from the file-local `kBlankEvent` constant, and fills in the type and the start and end marks. Otherwise it takes a slot from `out_.emplace_back()`. Every event pays for an out-of-line call, and the compiler cannot fold the type and mark stores into the caller. I want the body defined in the class header so it can be inlined, and I want the direct branch marked `[[likely]]`, since that branch is probably the usual one.

To get there, `kBlankEvent` has to stop being file-local. It becomes a static member with its definition in the source file. I keep the queue fallback out of line as a small `emit_queued` so the deque growth code does not bloat every inlined call site. The behaviour has to stay identical. That covers the reset to a blank event in the direct case, and a second emit before the slot is consumed still going to `out_`. A test should check that the event sequence is unchanged both with and without a direct slot, including a call that emits more than one event.